Saving and restoring a 2D graphics' drawing state relies on two separate hand-written field lists, one that copies out of the graphics and one that writes back into it. They are easy to let drift apart: a field added to one and forgotten in the other is silently lost on restore, with nothing to flag it. The arrays in the saved copy (colour, clear, viewport) and the differently named font field also make it hard to check one list against the other. I want one place that pairs each graphics field with its saved field, used in both directions, so both stay in sync.

Right now `copy_of` builds a `DrawingStateCopy` by assigning about two dozen `TGraphics2D` fields one by one. `restore` repeats the same list the other way and then pushes viewport, matrix and colour to the `TRenderDriver`. The copy packs some values into arrays: `colour[0..2]`, `clear[0..2]`, `viewport[0..3]`. It also calls the font `font` while the graphics calls it `image_font`. So matching the two functions means translating indices back to names in my head, and nothing ties the lists together.

The root problem is duplication. Each new drawing-state field has to be added in two places, in the right shape each time. A miss compiles cleanly and only shows up as state that doesn't survive a save/restore. I want the pairing written once. I'll use a small template, `each_field`, that takes the graphics, the copy and a callable, and invokes the callable as pair(graphics field, copy field) for every field. `copy_of` passes a lambda that assigns copy from graphics. `restore` passes one that assigns graphics from copy. The argument order stays fixed, and only the lambda decides the direction.

For each pair to read as an obvious one-to-one mapping, `DrawingStateCopy` should use the same names as `TGraphics2D`. That means `colour_red`/`colour_green`/`colour_blue`, `clear_*`, `viewport_x`/`_y`/`_width`/`_height`, and `image_font` in place of the arrays and `font`. I could keep the arrays and write index pairs in the helper, which the current code suggests. But then the single list is still harder to audit, and mirrored names are cheap. I could also copy a whole `TGraphics2D` or memcpy a block, but that would drag in fields the copy doesn't need. It would also lean on layout assumptions I don't want.

Constness gives a useful check. In `copy_of` the graphics is const and the copy is mutable. In `restore` it's the reverse. If a lambda tries to assign in the wrong direction, it fails to compile instead of quietly doing nothing. One thing to watch: each assignment now converts silently if a copy field's type differs from the graphics field's type. So when I rename the struct members I'll keep their types matching what `TGraphics2D` holds. The renderer calls after the assignments in `restore` stay as they are and read from `g` as before.

Other things need updating too. The `DrawingStateCopy` definition changes shape. Anything else in the project that reads `c.colour[...]`, `c.clear[...]`, `c.viewport[...]` or `c.font` will break and needs a look. Probably that's the code that pushes and pops drawing state, and possibly bindings that expose the copy. The compiler will point at those uses, so I'll fix each one rather than leave compatibility aliases.

A test should pin down a full round trip. Set every field of a graphics to a distinct value and take `copy_of`. Then change every field, `restore`, and assert that each field matches the original, including the font and blend mode. It should also check that the renderer received the restored viewport, matrix and colour. Distinct values per field matter, because they catch a pair wired to the wrong member, such as `viewport_width` swapped with `viewport_height`, which equal values would hide.